The face-narrowing for the result labels is split in two. A free function takes any QWidget and carries the real documentation, while ReportLabel::fitToReports only guards a call to it. Only report labels use it. The behaviour and its description should live in one place on ReportLabel, and nothing outside should be able to narrow an arbitrary widget.

Today `fitReportLines(QWidget*)` is declared in the header next to `ReportLabel` and documented there at length. `ReportLabel::fitToReports` checks `fitted_`, calls it on `this`, then sets the flag. The free function reads the widget's font and `contentsRect().width()`, and builds a key from `font.key()` and the room. It looks up or computes `fittingStretch` in a static `QHash`, then sets the stretched font back. Keeping a public function that takes any widget suggests it is general, but it only makes sense for a report label.

I plan to fold the body into `fitToReports` itself. It returns early when `fitted_` is set and sets the flag before measuring, so the work still runs once. I'll move the long comment onto the member's declaration and drop the free declaration. I also need to check whether any other caller of `fitReportLines` remains. A test should pin down that the first call narrows the stretch and a second call leaves the font alone. It should also check that two labels with the same font and width share one cached stretch.